The device-list dialog defines its own retry counts and intervals for the versions query and the read-configuration request, and its own rule for when a read counts as answered. A new command-line tool needs the same request timing and acceptance rules. Both front ends should share one definition so they cannot drift apart.

Today CDeviceListDlg::onConfig builds the versions PollPlan inline from varn::kVersions plus the dialog's kVersionsTries and kVersionsInterval. readConfiguration builds its plan from kReadConfigTries, kReadConfigFirstWait and kReadConfigInterval. It also sets plan.answered so that only a reply with awaitedReply == 0 and configReceived moves on to the login. The command-line commands, which also include devices/request_plans.h, would otherwise have to copy these numbers and that predicate by hand. The first divergence would make the tool and the dialog act differently against the same appliance.

I am moving the plans into a shared devices header with factory functions, versionsPlan() and readConfigPlan(). The answered predicate moves with them, since it is part of the protocol rule and not a UI choice. The dialog then calls these factories and drops its private constants. kDiscoveryInterval and kEmptySweepDelay become aliases of varn constants. The timer ids and the dialog-only delays stay where they are. The factories must return exactly the old values and predicate. A test should check the tries and intervals of each plan, and that readConfigPlan's answered rejects a Link still awaiting a reply or lacking a received configuration.